Source lines are wrapped at a narrower width than the project now wants. Signal hookups in the composed task are split across lines even when they would fit on one. The code should follow the wider line limit consistently, so the formatter leaves it alone and it reads more easily.

In ComposedTaskSpecification::connectSignals, the connections for finished, canceled and updateProgress are each broken after the receiver. The updateProgress one breaks before its lambda that calls onSubTaskProgress(sub). That wrapping comes from the old, narrower limit. Under the wider limit these three calls fit on one line each, so I am joining them. The otherTaskCancelled connection to onOtherTaskCancelled is still too long and stays wrapped. I am not going to suppress the formatter locally or keep the old wrapping by hand. Either choice would just make the next formatter run rewrite the file and add noise to unrelated work.

This is only a layout change. The senders, receivers, slots and the [this, sub] capture all stay exactly as they are, and the connections keep their order. The formatter configuration probably has to change along with this, and other sources need a look for the same rewrapping. No behaviour changes, so no new test is needed. The task tests, such as those for ManualTask and the async task, should pass unchanged, and a formatting check, if the project has one, should come back clean.